Rejected-row failures currently live in one process-wide list that every part of the sync code and every test reaches through free functions. Because of that, tests leak state into each other and must remember to clear it, and the sync store, the engine and the profile-language code cannot be given their own failure list. Failure tracking should be owned and passed in explicitly, so that each store or test uses its own instance.

Right now RowFailureList has a static instance() plus a set of free functions, recordRowFailure, clearRowFailures, clearRowFailure, getRowFailures and subscribeRowFailures, that forward to it. EngineSyncService's onPushError and onPushed hooks call those globals, clearRejectedRows clears the whole global list, and ProfileLanguage records and clears through them as well. The sync store tests call sync::recordRowFailure to simulate a rejected push, and in cleanup they call sync::clearRowFailures so the next test starts with nothing. That is hidden shared state. I don't want to keep the singleton and only add a reset hook, because that still leaves callers coupled to one global. I will remove instance() and the free functions and pass the list in by reference instead.

EngineSyncService and ProfileLanguage each take a RowFailureList& and keep it. The hooks need to capture this so they reach rowFailures_. SyncStore::Services gets the list as a field placed before the optional counter, so every construction site has to change, including the application wiring, which probably owns one list and hands it to all three. In TestSyncStore the list is declared before engine and store, so it outlives the store, and the store probably subscribes to it. The failure test should still see state().failures.size() equal 1 after recording into the test's own list. The process-wide test becomes a per-instance listener and single-row test on a local RowFailureList and no longer needs clearing.